The sheet write-back code and the table export code each carry their own private copy of the same "look a shape up by name, treat a failed lookup as not found unless the application itself is gone" helper. The two copies can drift apart, and only one of them explains the rule. We want that lookup rule defined in one place and used by both.

In this file, an anonymous-namespace template findOrNothing runs the given lookup. It returns nullptr when a SpreadsheetError is thrown, and it rethrows only when e.applicationLost() is true. writeMemo uses it with m_sheet.textBox(object), and writePicture uses it with m_sheet.picture(object). The export file has an identical template, and only that copy has the comment explaining why: a lookup by name that finds nothing raises the same error as a failed call. That export copy also wraps pastePicture, so the helper is not limited to lookups by name. I'm moving it into a shared ShapeLookup header as ShapeLookup::findOrNothing and pointing every call site at it. I'm not keeping a local wrapper in each file, because that would still leave two places to keep in sync.

Behaviour must not change. A missing shape still yields a null pointer. A lost application still propagates. Any other SpreadsheetError is still swallowed. Both files need the new include. The shared helper still needs to see SheetShapePtr and SpreadsheetError from its own header. A test should check three outcomes through the shared helper: the lookup returns a shape, it throws an ordinary SpreadsheetError and gives nullptr, or it throws with applicationLost() and the error is rethrown.